The key fingerprint we log only works on a bare public key file. For an account's authorized_keys line, which puts options such as restrict, permitlisten, command="…" and expiry-time before the key type, it returns "unknown". We now need the fingerprint of that line, for example when a key's end is moved, so the log can name the key.

Right now public_key_fingerprint takes the file's first line and splits it on every space with explode_string. It expects word 0 to be the type and word 1 to be the base64 blob, and checks that the decoded blob begins with the type as a length-prefixed string. An options prefix breaks this in two ways. It shifts the type and blob to later positions, and a quoted value such as command="…" can hold blanks, which splits it into extra words.

My plan is to split the line myself on spaces that sit outside double quotes, toggling a flag at each '"'. Then I walk over adjacent pairs and take the first pair where the second word base64-decodes to a blob that carries the first word, non-empty, at offset 4. Trying each pair is simpler than parsing the options grammar. The self-describing blob check keeps an option word from being taken for the key, and a bare key line still matches at pair 0 as before. The empty-word guard matters because double spaces now produce empty words, and an empty type would otherwise match any decodable blob of 4 or more bytes. Anything that never matches still returns "unknown". The header comment needs the same wording. A test should check a plain .pub file, a line with a quoted command holding spaces followed by expiry-time, and a file with no key.